The evaluation block size a user requests is passed straight through to the block recalculation. A very large value, for example one set by mistake, makes each worker try to evaluate that many iterations at once. Per-cell buffers then grow without limit, cache locality is lost and memory can run out. Requested block sizes should be capped at a sensible maximum, while small requests behave as before.

Right now the worker binds `BlockRecalculation` with `options.evaluation_block` as given, once that value is above 1. The inner loop also takes `min(options.evaluation_block, remaining)` as the number of iterations per `run` call. Nothing bounds the request from above. The binding probably sizes storage for every cell and its generators by the block size, so an oversized request turns directly into a huge allocation, and even a merely large one pushes a block's values out of the caches. I'll add a constant that caps evaluation blocks at 4096, sitting next to the existing `kLargestBlock`. I'll compute `block = min(options.evaluation_block, cap)` once at the start of the run and use it both for the bind condition and size and for the per-step `n`.

Clamping in the worker, not rejecting the option, keeps a user's run working instead of failing, and it keeps the bound size and the step size consistent. If they differed, `run` could be asked for more iterations than the binding holds. Values of 1 or less still skip block recalculation, just as before. One caveat: binding happens only once per worker (`block_bound_`), so the first run's clamped size sticks. That part of the behaviour is unchanged. A test should request a block far above the cap and check that results match a normal run. It should also confirm that no step exceeds the cap, and that small requests are untouched.